The callback registry only has a test for installing its creators. Nothing checks how it behaves inside a live session. I want coverage for the full round trip: registering a named callback, how it gets qualified by its owner form, and finding and running it again. That includes plain, qualified and case-insensitive names, unregistering, giving the method a copy of the form's parameters, and the AJAX notification afterwards.

Most important, a name that isn't registered is currently pasted into the logged script string as is. It must be reported without breaking the script literal or the response.

Today the callback tests stop at checking that InstallCallBacks sets gCreateCallBacks and gCreateCallBackResponse. They never build a TKXApplication, so nothing checks how RegisterCallBack, PerformCallBack and UnregisterCallBack work through the session. That matters for the unknown-name path in particular. As I understand the current code, the "Callback method not found" message is built by putting the requested name straight into a logMessage script string. A name containing a quote, angle brackets, an ampersand, a CDATA terminator or CR/LF can therefore end the literal early or corrupt the XML response. That escaping fix gets a pinned test here, and the surrounding behaviour gets coverage at the same time.

A real session needs real infrastructure, so I'm adding a fixture. Startup runs once per suite. Each test then does the following:
- creates a fresh directory under gsTempPath with mkdtemp and points gGetAppPath at it
- allocates a new TKXSessions
- saves the callback creators and calls InstallCallBacks
- creates a TKXServerControllerBase and publishes it as gSC and gServerController
- creates the session with a Chrome user agent, a documentation IP address and "/app" as the base path

TearDown undoes all of this in reverse order. It unlocks the session, and resetting the controller frees the store and the session. It then clears the globals, restores the saved creators and removes the folder. This lets these tests run next to the existing ones without leaking state. For this I need stdlib.h for mkdtemp, <filesystem>, and the appserver and AppInfo headers. The content-form tests get a similar session fixture at the same time, so the pattern is consistent.

I'm not going to mock the registry. I want to observe results the way a client would. A small helper parses the callback response and collects the text of each literal under "execute". Another helper creates a TFakeForm owned by the session with a chosen name and form state. This is enough to control how the owner form is chosen without changing production code.

The behaviours to pin down are these. A callback registered while a form is in fsCreating is stored as "Main.DoIt". It is found again as "DoIt" or "Main.DoIt" from that form, and as "main.doit" with no form given. The plain "DoIt" with no form is not found and produces exactly one logMessage. Outside creation, the active form becomes the owner, even when another form was created later, and unregistering empties the registry. The method receives a copy of the active form's parameters: it sees "a=1\r\n", and anything it adds does not change the form's own list. If the callback sets the form's notify flag, the response carries "notify();". One more check confirms that the session's registry and response are the installed types, linked back to the session.

For the unknown-name case I'm using a table of hostile names. The test requires that PerformCallBack does not throw and that exactly one script is produced, shaped as logMessage("…"). The body between the quotes must contain no raw double quote, less-than sign, single quote, ampersand, CR or LF. It must also unescape through test::UnescapeScriptLiteral to the expected message. For a name containing a script tag, the expected logged text is only "Callback method not found", without the name, so the test has to allow for that case as well. I still need to make sure the reporting code actually escapes the name in this way. If the session's response goes through another path, I'll follow it.